Loading terra-pinyin's phrase file is costly. Every one of its roughly 32,000 lines is turned into a full phrase with its readings and evidence as soon as the file is added. Most runs only ever meet a few hundred of those phrases. I want loading to do only the work needed to report bad lines and to know which phrases could start where. Choices must not change: each phrase gets the same readings and evidence as today. Look-ups have to be safe when several threads consult the same table, and lines that no phrase touches should cost almost nothing.

Today `AddTerraTsv` takes a `QStringView`, splits it into lines and builds a `Phrase` for each one through `Add`. `Add` either merges the phrase into one already in `phrases_`, a `std::vector` indexed by `index_` (views to positions), or appends it and updates `longestFrom_` and `longestFromPair_`. So every terra line pays for a `QString` for the text, another for the pinyin, and a `QStringList` of readings, before any text is read. The chooser only needs the two length maps to rule out most places, so almost all of that work is thrown away.

I plan to keep the file's text in the table, so `AddTerraTsv` takes a `QString` by value. Each line is still checked when the file is added, so the problems list stays complete. For each line I record only where it sits in the text, filed under the key of its first two code points, and I update the length maps right away. That way `LongestFrom` and the pruning stay exact without reading anything.

The first look-up that reaches a pair reads all lines pending under that pair and merges them. The pair key suits this because every phrase has at least two characters and the map keyed by it already exists. A first-character key would read far more at once. Phrases added through `Add` (classical and user files) also go into the pending lists, in an `added_` vector, rather than being merged at once. Merging must happen in the order the phrases were added: equal sources keep the first phrase's readings, and only a winning source overrides. If classical phrases merged eagerly and terra ones lazily, that order would shift with when a text reaches them.

Because `Find` is const but now fills the table, the pending map, `phrases_` and `index_` become mutable and guarded by a mutex. The mutex is held through a `unique_ptr` so the table stays movable. `phrases_` becomes a `std::deque`, and `index_` maps to `Phrase*`. The reason is that choices hold pointers into it, and a vector would move them when it grows under later look-ups. `isEmpty` can no longer be `phrases_.empty()`, since everything may still be pending, so I keep a flag that is set while indexing. `Merge` loops over the kept phrase's readings, because the code-point count is no longer at hand there; a phrase's text fixes its number of readings either way. The loader's `AddFile` and its adapters switch to `const QString&`. I also want a cheap `Touches(text)` so `PhraseChooser::Choose` can skip lines where no phrase starts, without building choices. Kept lines still reuse their cached choices.

Tests should pin down several things. The same files give the same `Find` results, readings and evidence as before, whichever order the classical, user and terra files are added in. Bad terra lines are still reported at load, with their line numbers. `LongestFrom` answers are right before any look-up. `Touches` is false for a line with no phrase and true when one starts mid-line. Concurrent `Find` calls on a shared table return consistent phrases. A moved table still works.